The reminder list does more than hold data. Building it needs a language, a clock and an output box, and it writes finished text lines into that box. Each entry keeps the occasion's name already translated. The display options are bare numbers (0, 1, 2) whose meaning has to be remembered. So the window and the terminal each need their own adapter, and changing the language means rebuilding the list. I want the list to hold only entries that can be queried, with the occasion stored as data. Lines should be formatted where they are shown, in any language, and the options should have named values.

Right now `BuildDatesList` takes the table, the options, a `Clock`, a `Language` and a `DatesListBox`. It collects, sorts and pushes formatted lines into that box. `SortDatesByPerson` and `SortDatesByDate` also take the extra-info choice, the language and the box, because they re-emit the lines. The tests need a `RecordingBox` to see the output, and the command-line path needs a `TerminalListBox`. `TDateEntry::Reason` is a `ShortText<12>` filled with the translated label during collection, so the entries themselves depend on the language. The options `Surveillance`, `Classement`, `RadioGroup3` and `RadioGroup2` are `std::uint8_t` values, and their meaning lives in comments and in the order of words in the CLI choice table.

I will split data from presentation. The list keeps entries with an `Occasion` enum (Birthday, SaintsDay, Date1, Date2, in collection order) and its current order. A free formatter turns one entry, the order and the extra-info choice into a line for a given language, with `occasionLabel` supplying the name. Building then needs only the table, the options and today's date, and sorting needs no arguments. I considered keeping the box interface and only adding enums, but that would leave language baked into `Reason`. It would also leave two adapter classes that do nothing except buffer lines. The entries move from a heap-allocated fixed array to a vector. `operator[]` stays 1-based so the "entry k is line k − 1" convention and the existing indexing still hold.

The options become enums: `WatchWindow` (OneMonth, TwoWeeks, OneWeek), `SortOrder` (ByDate, ByPerson), `ExtraInfo` (Age, Countdown, Nothing) and `TodayColour` (Red, Black). `WindowEndKey` must map them exactly as the old numbers did. Zero was one month, with the same day next month even when that day does not exist. One was fourteen days and two was seven, wrapping into the next month and year. The CLI choice table points at `DisplayOption` values instead of member pointers, so `--window`, `--sort` and `--info` keep their words. How those values are applied to `DisplayOptions` still needs a look.

Some edge cases need care. A rebuild must drop the previous entries. The box used to be cleared explicitly, so with a vector, collection has to start from empty. A date without a year keeps its computed `Age` (2027 in the test) and still gets a countdown, and only the formatter leaves the age out. `ShownInRed` must stay false when `todayColour` is Black or when nothing falls today. A full table must still yield four entries per friend, 4000 in the test, which the vector handles without a fixed cap. Equal dates must land where the exchange sort leaves them.

The tests follow the new shape. The fixture drops the recording box and rebuilds lines by walking entries 1 to `DateEntryCount` through the formatter, with the list's order and `options.extraInfo`. The sort test checks `occasion` values instead of English reason strings, then calls `SortDatesByDate()` and reads fresh lines. Filling tables goes through the table's append method instead of writing slots and bumping `FriendCount` by hand.

The tests should pin down several things. The window-end keys must match the old numeric mapping in enum form. The exact fixed-width lines (49 characters before the suffix) must come out in both orders and both languages, with the age, countdown and empty suffixes. Long names must be cut to keep the columns aligned. A table whose only date is empty, built right after a non-empty build, must give no entries, and an empty table must give no lines, so stale entries cannot survive a rebuild.